Decoding one-layer MPEG-2 streams costs too much per block. Today every coded block goes through a separate per-block routine that finds its bits again and sets up its tables again. Every block then gets a full inverse transform, even when its only coefficient is the first one. In flat or coarsely quantised pictures most blocks are like that. One-layer MPEG-2 decoding should spend much less time on short blocks and on DC-only blocks. Output must stay identical, and scalable and MPEG-1 streams must keep their current behaviour.

Right now DecodeMacroblock walks the components one at a time. For each coded block it clears the block and calls DecodeMpeg2IntraBlock or DecodeMpeg2NonIntraBlock. Each call rereads the header record, chooses the DCT table, scan and matrix, and gets its bits through the general path. DecodeCoefficientsFrom returns nothing, so nobody downstream learns how many coefficients a block had. MotionCompensation then runs the full saturated IDCT even on blocks with only a first coefficient. For blocks of a few codes, that fixed overhead is most of the cost.

My plan is a templated DecodeMpeg2Blocks<kIntra>. It reads the shared state once: table, scan, scale, luma and chroma matrices, and the DC shift. It then decodes all coded blocks of the macroblock from one word of bits, taking contiguous bytes from the source ring. It runs only when there is one layer and the target layer is MPEG-2. Scalable streams sum two layers and MPEG-1 keeps its own arithmetic, so those stay on the old loop. DecodeCoefficientsFrom will return the scan position after the last coefficient. A result of 1 or less means only the first coefficient is present. On a fault it returns 64, so a faulty block is never marked first-only. MacroblockState gets a firstOnlyMask next to codedMask. It must be zeroed in DecodeMacroblock and SkippedMacroblock so stale bits never carry over. MotionCompensation uses saturatedFirstOnlyPut/Add for marked blocks, which BlockOps must supply in every implementation. Only the saturated one-layer path marks blocks, so I pair the first-only kernels with the saturated ones alone.

Edge cases: a non-intra block whose single coefficient lands at position 0, an intra block with DC only, and escapes. A fault must still return 0 through the new path. Tests should check bit-exact output against the old path on flat and busy MPEG-2 streams, on field pictures, and on 4:2:2 chroma with its own matrices. They should also check that truncated streams still fault cleanly.